Live sound on the wave-out device is handed to the output one period at a time, as soon as each period is there. When the writer of the sound is held up even briefly, the output runs dry and the listener hears a gap. The device should first build up a small, configurable lead of sound before it starts playing: after it opens, and again each time it runs dry. If no more sound arrives within the lead's own time, what is there should play anyway. The existing bound on queued sound must still apply. Callers also need to know how long newly written sound will wait before it is heard.

Today `Append` calls `HandOverCurrent` as soon as `current_` holds `periodBytes_`, and also when the next piece no longer fits. `Write` counts what waits: `queuedBytes_`, plus the buffer being filled, plus the frames still in the output (`inOutput`). It drops PCM that would push that total past `kMaxQueuedMs`. So the output normally holds about one period. Any stall in the thread that feeds `Write` longer than that period is an audible underrun. `QueuedMs` reports the backlog, but nothing tells a writer that its next sound will wait on a refill.

The cause is that the device starts playing the moment the first period exists, so it has no cushion. Making `kPeriodMs` larger would add a cushion, but it would also add that latency to every buffer for the whole stream. Leaning on the drop bound does not help, because it only limits the top. I want the cushion only at the start of playback. That means a priming state set in `Open` whenever the lead is above zero, and set again in `Write` once queued, held and in-output bytes have all fallen to zero. While priming, full buffers are not handed over. A new `KeepOrHandOverCurrent` parks them in a `held_` deque and counts them in `heldBytes_`. `Append` uses it in both of its hand-over spots.

Once `WaitingLocked()` plus `inOutput` reaches `leadBytes_`, `Write` calls `StartPlaying(false)`. That clears priming and hands the held buffers over in the order they were filled. It swaps `current_` out around each `HandOverCurrent`, because that call works only on `current_`. It leaves the partial buffer being filled alone. The lead must also not wait forever when a stream ends or pauses short of it. For that, `primeSinceMs_` records the first accepted write of a priming round, using the same clock CSound already uses (`NowMs`). `Poll` then starts everything, partial buffer included, once the lead's time has passed. `Write` calls `Poll`, and so do CSound's `QueuedMs` and the new `HeardInMs`. That means `CSound::QueuedMs` can no longer be const.

Several edge cases need care. The lead is set in ms and clamped to 0 through `kMaxQueuedMs`. It is turned into whole frames at `Open`, so a change takes effect at the next open. `WaitingLocked` counts held bytes, so the drop bound and `QueuedMs` still see sound that is waiting for the lead. `Reset` has to clear `held_`, `heldBytes_` and `priming_` along with the rest. `Poll` does nothing while the device is not open, before any write, or when nothing is waiting. `HeardInMs` reports the backlog in ms. While the device is priming, or has run dry (nothing queued and the output empty), it reports at least the lead, because the next sound will collect the lead again before it is heard.

Beyond this file, the header needs `kDefaultLeadMs`, the new members and documentation that describes the lead. The C-style entry points need wrappers that set and read the lead and report the heard-in time. The existing sound tests assume a period plays at once, so their fixture should set the lead to 0 and restore the default in teardown. The live-stream side probably wants to use the heard-in figure when it paces its sound thread, but that still needs a look.

A dedicated test should set a 60 ms lead and open the device. It should check that the device is priming and that the heard-in time is 60. After 40 ms of writes, nothing should have played yet, `QueuedMs` should read 40, and the heard-in time should still be 60. Further checks, under the test's controlled clock: the write that completes the lead starts playback; a short tail plays once the lead's time has passed; after the device drains, the next sound primes again; and sound beyond 200 ms is still dropped.